When the analyzer's amplitude spectrum is set to the dBFS unit, the CSV and FRD exports do not say so. The CSV calls the column just "value", and the FRD writer applies its own dB conversion to figures that are already relative to full scale. The exported levels should come out in dBFS, with headers that say so.

Separately, the phase trace now picks, in each pixel column, the bin with the strongest magnitude. A kept analysis replayed at another size, such as for saving an image, should draw that trace the same way as the live plot. It should not fall back to plain column sampling.

Today SAExportValue undoes only the level scale. If a series has ZV_PLOT_LEVEL and a non-zero value v, it returns 10^(2(v − 0.17)); otherwise it returns the value as stored. WriteSpectrumCsv always writes the header "channel,series,index,x,value". WriteSpectrumFrd always writes "frequency_hz level_db phase_deg" and takes 20·log10 of whatever SAExportValue gives. The analysis can now scale "AMS" magnitudes against full scale and tag them ZV_PLOT_DBFS, and that applies to the trace and the hold traces alike. Nothing on the export side looks at that bit. The files would then carry scaled linear numbers under a generic label, with nothing in the file to tell the reader.

I will make SAExportValue return dBFS for any series that carries the bit. On the level scale, v = log10(m)/2 + 0.17, so 20·log10(m) works out to 40(v − 0.17), and a zero stays the "no magnitude" marker, which maps to −HUGE_VAL. On the linear scale the result is 20·log10(v) when v > 0, and −HUGE_VAL otherwise. I could instead write the scaled linear magnitude and leave dB to the reader. But the unit exists so that people can read levels in dBFS, and one header word is enough to make the file self-describing. A small SAExportDbfs helper checks whether any series in the plot carries the bit. The CSV then names its last column "level_dbfs", and the FRD header says "level_dbfs". In the FRD the value from SAExportValue is already in dB, so it must not be logged a second time. The existing isfinite check still drops the −HUGE_VAL bins. For the CSV I still need to look at how the writer formats an infinite value, since zero-magnitude bins will reach it as −inf.

The phase change has a different cause. CSAOutput now has PlotWeighted, whose default implementation forwards to PlotSeries. CSAPlotKeeper overrides PlotSeries but not PlotWeighted, so a phase trace sent with weights is kept without them. SAReplay would then draw it into a renderer at another size with plain column sampling, and it would not match the live plot. I will override PlotWeighted in the keeper. It keeps the series exactly as PlotSeries does, with the same naming and per-channel order counter, copies the weights alongside, and passes the call on to m_next. stSAPlot::Series needs a weights vector, and the header needs the new declarations and comments.

There are a few edge cases. Keep reuses series slots, so it has to clear the weights vector, or a stale weight set could attach itself to a later plain series. The keeper copies as many weights as there are kept values, and skips the copy when the weights pointer is null, leaving the series unweighted. In SAReplay the holds still go to PlotHold first. A trace takes PlotWeighted only when its weights match its values in length and n > 0, so a mismatch or an empty series falls back to PlotSeries rather than handing out an empty data pointer.

Export is the one place where the weights are stored but not used. The CSV and FRD writers keep writing only the values, which matches the interface comment that outputs may take the series alone.

Tests should check the following:
- On the level scale, v = 0.17 gives 0 dBFS and v = 0 gives −HUGE_VAL.
- On the linear scale, 1.0 gives 0 and 0.5 gives about −6.02.
- A non-DBFS level series still comes back as a linear magnitude.
- Each file's header switches only when the bit is present.
- FRD levels are not double-logged.
- After a weighted plot, a replay through a recording output reaches PlotWeighted with the same weights.
- When a slot is reused by a plain series, the stale weights are dropped.